The HTML manual copied into the program folder does not say which calibration table prints each document of the student tree, or which table is used when printing without dots. Users calibrating a printout cannot tell which table to edit. The manual should list this for every document and also list the file's other tables, and it should stay in step with the document catalogue.

Today writeManual copies the manual from manualSourcePath, and the mapping from document to table lives only in the document catalogue. Writing a table of tables into the HTML source by hand would drift from the catalogue the first time a row changes. So I give the source one marker line, the HTML comment "<!-- tabele kalibracji -->". When the manual is copied, that line is replaced by generated HTML built from documentTypes(), giving each row's table and its without-dots table, plus the file's other tables. That lookup currently also answers for older-sheet types that have no catalogue row yet. I am removing that fallback and kLastOlderSheetType, so renderTypeTable, isLandscapeType and previewBackground answer only from a row. A type without a row gets an empty table and background and is treated as portrait.

I still need to check how rows carry both tables for older pages added through appendOlderSheetPage. A test should pin down three things. The marker appears exactly once in the source. The written manual no longer contains it. Every catalogue row's table names appear in the written manual.